When a log has no translation function, or one that returns keys unchanged, messages with arguments come out garbled. The key's leading "@" is overwritten by the first argument, so "@ET.LabelAfterOperand" with "x" prints as "xET.LabelAfterOperand". The key is hard to recognise and later arguments are lost. An untranslated key should print whole, with its arguments after it in parentheses, for example "@ET.LabelAfterOperand (x)". Real translated text should still have its "@" placeholders filled as before.

Today translateAndAdd fills the "@" signs in the message text with the arguments, in order, until the arguments run out, whether or not that text came from a translation. With a null translation function, or with globals::translate (which hands the key back), the text is the raw key. Its leading "@" is only a marker, not a placeholder, so it gets eaten by the first argument. That gives "xET.LabelAfterOperand" and "vET.Key @", and for "@ET.OperAfterOper" the second operator vanishes entirely.

I want the log to apply the at-sign rule only when translation actually produced different text. When the text is still the key, it should print the key unchanged, followed by " (" and the non-null arguments joined by ", ", then ")". So "@ET.Key @" with "v" becomes "@ET.Key @ (v)". I could strip the leading "@" and keep substituting, but keys like "@ET.Key @" contain further at-signs that are not meant to be filled, and the arguments are the useful part for someone without translations. Comparing the output against the key is simpler and covers both the null function and an identity function.

For key-only calls, such as "QV.UndefindeModelType" with no arguments, the output should not change. I still need to settle what an untranslated key with a null first argument prints, probably the bare key. Tests should pin down the bare and identity cases in this file. The formatted-overload table in the ConsoleLog tests needs a translation that really changes keys so the substitution cases keep testing substitution. The RPN parser expectation becomes "@ET.OperAfterOper (-, -)". Other call sites that pass paths, like an unreadable file, should read naturally in this form.